Picture handling needs tests on shared inputs. A see-through picture should keep its transparency, not turn black. A large, low-resolution camera photo should fit its area without bloating the document. A damaged picture file should be reported as damaged, by name. Each of these needs pictures the tests can easily build.

Several test files are about to check picture behaviour: transparency surviving save, load and drawing; placement that fits an area and caps the stored resolution; and reporting of damaged files. Each check needs small images with controlled properties. I don't want each test building them its own way, so I'm putting two helpers in the shared test support, next to LetterPrintSystem, and declaring them in its header. HalfSeeThroughImage builds an ARGB32 image filled with transparent black, which is how picture files often store hidden pixels. Its left half, x below w/2, gets the colour with the alpha forced to opaque. A black right half in drawn output then shows the transparency was lost.

ImageAtResolution builds a one-colour RGB32 image. It sets the dots-per-metre fields from pixels per inch, as pixelsPerInch / 0.0254 rounded, so placement tests can state a resolution such as 72, 96, 300 or 600. I'm keeping both helpers free of file I/O. Callers encode them to JPEG or PNG bytes themselves when testing damaged files.